The money tables (postings, their complements, reconciliation and cost-centre rows, payments, source registrations) are supposed to be written only through the books' gate. Today several module paths write them without saying so: conciliation, moving a posting's date, deleting or redoing a posting, the exchange-variation process that runs its accumulated script, and the payment write. Once the connection enforces that only the gate writes those tables, these paths will be refused. Every legitimate module write needs to declare itself as the gate's own, so that only writes from outside the module stand out.

Right now the functions in this file (MarcaConciliado, MudaDataLancamento, ExcluiLancamentoContabil, RefazLancamento) go straight to db.Execute or db.Prepared on VZEL_EMPRESAS_TLAN and its child tables. Nothing tells the connection that the write comes from the books. The exchange-variation screen calls TDAOFactory::Executa_Script(mgr.Script(), true) directly after posting, so its inserts into the posting tables also go through unmarked. Now that the test database marks its connection as the module's, through MarcaConexaoDoModulo, and seeds have to go through ExecutaComoSuite with TEscritaForaDoModulo, any unmarked write to these tables is treated as foreign. That is the need.

The mark I use is the RAII guard TMarcaLivros, constructed on the db at the top of each write scope. It lives as long as the statements it covers and drops when the function returns or throws. I could instead wrap each db.Execute call, but a scope guard keeps the marking in one line per function and also covers nested helpers. RefazLancamento calls TransfereVinculosDoLancamento and ExcluiLancamentos, and those take their own marks too. Presumably the guard nests, with an inner guard leaving the outer mark in place when it goes out of scope. I still need to check that in marca_livros before relying on it.

I put the guard after the validation reads (the livros.Verifica calls) and after ReserveEntryKeys, so it covers only the writing part. In ExcluiLancamentoContabil the early return when the posting is missing happens before the mark, which is fine. Reserving keys is not a money-table write, though whether it should be inside the mark is worth a glance.

The script path needs a gate function, because the UI code should not construct the guard itself. That function is GravaScriptLancamentos(db, script). It marks db and runs Executa_Script(script, true, false, {}, 0, false, &db), passing the database explicitly so the script runs on the marked connection and not on some default one. The caller in the variation process changes to pass mgr.Database(). The return stays the error text, empty on success, so the commit logic there does not change. The same treatment applies elsewhere: a GravaPagamento wrapper around ExecuteReturning, and marks in the exclusion helpers, in the chart-change copy and translate functions, in the TLivros source registrations, and in the EF import queue insert.

Tests should pin down that each of these operations succeeds on a connection marked as the module's. They should also check that a write to VZEL_EMPRESAS_TLAN outside any TMarcaLivros scope is refused, while the same write through ExecutaComoSuite goes in. For the script path, a failing statement should return its error text and leave nothing written, because the script is meant to apply all or nothing.